The recorded-case tests build their scratch folder by hand with the POSIX-only mkdtemp, abort the whole test binary if that fails, and switch the working directory back and delete the folder only when everything in between goes smoothly. If a command throws partway through, later tests run in the wrong directory and the folder stays behind. The harness should get its scratch folder, working-directory switch and cleanup from the shared test support, so that they are portable and always undone when a case finishes.

Right now run_case makes a folder from the "tarnwick-recorded-XXXXXX" template under temp_directory_path with mkdtemp, calling std::abort if it fails. It writes the inputs there, remembers the current path, changes into the folder, runs each command, changes back, collects every regular file that is not an input, and finally calls fs::remove_all. The restore and the removal are plain statements, so an exception from a command skips both. The process is left in the scratch folder and the folder leaks. The unistd.h include exists only for mkdtemp.

I will use test::TemporaryFolder from support/temporary_folder.h instead, built with true. I expect that flag to make it change into the folder and return to the previous directory when it goes out of scope, with the folder removed on destruction, but I need to check that before relying on it. The other route the code suggests is wrapping the current_path and remove_all calls in try/catch. That would repeat the same cleanup in every harness that needs it, and it would still leave mkdtemp in place. With the object in charge, the manual current_path saves and restores, the remove_all call, and the unistd.h include all go away.

One thing shifts: the file collection now runs while the process is still inside the folder. That is fine as long as folder.path() is absolute, because recursive_directory_iterator and fs::relative use dir directly. The outputs map is filled before the folder is destroyed, so the returned contents are unaffected. Because dir becomes an fs::path, the inputs are joined with dir / name directly. The existing recorded cases are the check: they should still match, and the working directory after each case should be the one from before it.